The 12 × 12 test frame image is defined twice. Each copy gives every corner, every edge band and each quarter of the middle its own colour. One copy lives in the composite renderer tests as Pixel values, the other in the mount box render tests as PF_Pixel values. The two have to agree pixel for pixel, or the renderer tests and the end-to-end host tests stop checking the same picture. Nothing keeps them in step today. The wanted outcome is one definition of the frame image that both suites use.

Right now `frameImagePixel` in this file finds the column and row of each pixel using margins of 4. It splits the middle cell into quarters with thresholds at 6, and looks every other region up in a 3 × 3 table of Pixel values. `frameImage` fills a 12 × 12 `TestWorld` with a stride of 12 * 4. The mount box render test has the same table written as PF_Pixel. The table, the size and the margins are all repeated, so a change to one copy can quietly make the two suites disagree.

I'll put the image in a small shared test header under mount_box/tests, frame_image.h. It will define `Brightloom::MountBox::Testing::frameImagePixel`, returning PF_Pixel, and a constant for the side length. The host test can then just pull in the name with a using-declaration, since it already works in PF_Pixel. This file works in the renderer's `Pixel` type, so I'll keep a local `frameImagePixel` that converts. I could have made the shared helper generic over the pixel type, but PF_Pixel is already the host-facing form and the conversion is one line. The conversion has to map alpha, red, green and blue field by field rather than copy raw bytes, because the two structs may not order their channels the same way. `frameImage` will take its side from the shared constant and keep the stride at side * 4.

The expected values in the existing compositing tests are computed from `frameImagePixel`, so if the channel mapping is right they still pass unchanged. A transposed channel would show up at once as mismatched colours. No new test is needed.